The rotating log file class names its private members with a trailing underscore (baseName_, path_, fd_, sizeCount_). The serial port class, the raw line test client and the temporary-folder test helper do the same with their members. Much of the codebase writes members with an m_ prefix instead, which is the house style. The mix makes the code harder to read and review. I want these classes to follow the house convention consistently. Nothing should change in behaviour: logging, rotation, the serial port's open and lock handling, and the test helpers must all work exactly as they do today.

The log class keeps four private members, baseName_, path_, fd_ and sizeCount_. They are used throughout SetName, Open, OpenIn, Close, Write and WriteCrLf, and by the inline accessors IsOpen, Path and SizeCount in the header. The serial port class (portName_, fd_, lock_, opening_, openError_ and the line settings), RawLineClient (fd_, hungUp_) and TempFolder (path_) use the same trailing-underscore scheme. The need here is consistency with the m_ prefix, not a defect. So the only thing I have to guarantee is that every use is renamed and nothing else moves.

This should be a purely mechanical rename: baseName_ to m_baseName, path_ to m_path, fd_ to m_fd, sizeCount_ to m_sizeCount, and likewise across the other classes. I am deliberately not touching any logic while I am in there. The log file's order of attempts stays as it is: module folder first, then the user state folder unless lockedByOther is set. The rotation check against kRotateSize also stays, including copying to the "temp.txt" name and then truncating. So does the rule that Write answers true while closed. Mixing a behaviour change into a rename would make it hard to review. A compile-only sed across the tree is tempting, but path_ and fd_ are generic enough that I should rename per class. I must not catch locals or unrelated identifiers. OpenIn already uses a local named path and a local fd, and those must stay as they are.

Edge cases are mostly about shadowing. In OpenIn the local fd is returned and then assigned to m_fd by Open. That works only if I keep the local distinct from the member, which the new prefix makes clearer, not riskier. In WriteCrLf the write call must use the member descriptor. In CSerialPort::OpenAndConfigure the local fd is assigned to the member only after flock succeeds, and that sequence must stay intact.

Other things have to change in the same go. The headers declare the members and define the inline accessors, so both headers and sources must move together, or the build breaks. The test helpers, RawLineClient and TempFolder, carry the same scheme and get the same treatment so the tests read in one style. Anything else in the project that still uses trailing underscores probably needs a look in a later pass, but I would not guess at it now.

For testing, the existing suites should pass unchanged, since nothing observable differs. What they should keep pinning down is this: Path is empty while closed and set once open, SizeCount tracks the bytes written plus the CR LF, and crossing the rotation size reopens a file. A second open of the same log is refused while it is held.